The base window class for the program's windows depends on the application's session. Every window, even one with no session state, has to be built with a session. The UI layer also reaches into the session to find a prompt for messages and handler errors. The session dependency should move out of the generic window base, so the UI layer stands alone and windows that need the session say so themselves.

Today ui::Window takes a core::Session& in its constructor, keeps it in session_, and exposes Session(). Prompt() returns the session's prompt if there is one, otherwise DesktopPrompt(). ReportHandlerError walks up the parent chain to the first Window and sends errors to win->Session().prompt. That ties the ui layer to core::Session, which is backwards. I want Window built from just a parent. A virtual WindowPrompt() returns null by default, Prompt() falls back to the desktop dialogs, and ReportHandlerError asks WindowPrompt() instead. A virtual hook keeps the error routing generic. Storing a Prompt* in the base would go stale if the session's prompt changed later. A derived core::SessionWindow holds the session and overrides WindowPrompt() to return the session's prompt.

Each window subclass that uses the session, such as frmItemManager and the test's LoadingWindow, has to derive from SessionWindow. Session-flavoured helpers like SetAdodcConnections probably move into core. Tests should pin two things. A handler error inside a session window reaches the scripted prompt. A plain Window with no prompt falls through to the reporter, or to stderr.